Many tests fill in the entry form by hand. Each one looks up the name fields and the month, day and year lists by their object names and sets them one line at a time. The same six-line block is copied across many test files. It should be one shared way to fill the form, so a renamed control or a change in how the form is filled gets fixed in one place.

Right now the `enter` helper here, like many other tests, calls `child<QLineEdit>` for txtFirstName, txtMiddleName and txtLastName. It then calls `child<QComboBox>` for cboMonth, cboDate and cboYear and sets each control's text. Some tests set only the first and last names and leave the lists alone. I'll add a small struct of the six fields and a fill function in the shared test helper, beside `child` and `withModal`. Every caller then becomes a single line. I'm using an aggregate struct rather than a six-argument function, so callers can brace-initialise and pass `{}` for fields they skip.

The edge case is tests that never touched the combo boxes. Calling setCurrentText with an empty string could change their state. So an empty month, day or year must leave its list untouched, and the header comment has to say so. The names are always set, and an empty middle name just clears that field. The existing tests should still pass unchanged. They already cover both full profiles and the name-only case, where the lists must keep their defaults.